On the character pages of the editor dialog, the right-hand column is crowded. The "参考値" (reference value) header over the parameter table runs into the group box beside it, so the two overlap and the page looks broken. I want the reference column and the side group box, with its list and its 挿入/編集/削除 buttons, to sit apart cleanly with a visible gap, and everything inside the group box to stay aligned.

In AddCharacterParameters, the 初期値 and 最終値 headers sit at x 178 and 222, and the 参考値 header sits at 266 with width 30, so it ends at 296. CharacterPage places the group box at x 292. That puts four dialog units of the header inside the group frame, which is the collision. The list box at 297 (width 92) and the three 28-wide buttons at 297, 329 and 361 are inset five units from the frame's left edge, and their right edges end at 389 against a frame edge of 394.

I fix this from both sides rather than only moving the header. I nudge the 参考値 header left to 264, so it ends at 294. I move the group box right to 300 and narrow it to 96, so its right edge goes from 394 to 396. I keep the five-unit inset by putting the list at 305 with width 86. I shrink the buttons to 26 wide at 305, 335 and 365, which keeps the four-unit gaps between them and ends the last one at 391, level with the list. This leaves six units between the header and the frame. The frame's vertical extent and the button row at y 292 stay as they are.

Two things need checking. First, the reference-value controls that the loop over k < 9 creates below the header probably use the same x, and they must not reach 300 either. Second, the frame's new right edge at 396 has to fit within the page width set elsewhere. I also want to make sure the button captions still fit at width 26. A layout check should confirm that no control's rectangle crosses the group box's left edge and that every child control lies inside the frame.